Packing WAV files into a voice package loads each input whole into memory, then keeps the resampled and encoded copies of the whole track in memory as well. A long recording, such as a multi-hour dictation, can exhaust memory or fail outright. The pack command should handle input of any length in bounded memory by reading and coding it in pieces. The resulting package must be byte-for-byte the same as one made from the whole file at once, so that how the input is read never changes the output.

Today the pack command calls ReadWav, which fills a WavAudio with every sample of the file. It then hands that buffer to PackageWriter::addTrack. That path resamples and runs EncodeTrack into an EncodedTrack, then calls RecordTrack, which writes each MOB file with writeWhole from the in-memory audio. Memory therefore grows with track length at every stage. The cause is that the package path has no streamed form at all. The API takes a pointer and count and assumes everything is present.

I'll give PackageWriter an addWavTrack that takes an opened WavReader, plus a private recordTrack that works from a TrackFileEncoder. The encoder resamples, probably with a streamed resampler, and encodes pieces into spool files under a new spool_ folder in the working directory. It then places them in the tree. addTrack should use the same encoder so both inputs share one path. The header comment of PackageWriter needs to describe the spool and the bounded-memory behaviour.

The awkward part is recording. RecordTrack mixes two concerns: working out per-file sizes for a G.726 chain, and allocating MOB numbers, writing files, adding folder records and linking them. I don't want the streaming side to duplicate the link logic. So I'll pull the loop out into RecordTrackFiles. It takes the per-file byte counts, a durationMs for the first file, and a callback place(i, path) that puts file i at the voice file path of the first free MOB number. RecordTrack then computes its sizes and passes a callback that calls writeWhole. The streamed encoder passes one that moves or copies spool files. Later files in a chain get their duration from partBytes[i] / frame * 100, as before. If place returns false the whole call returns 0, and any files already placed stay where they are; I'll document that.

The edge cases need care. First, a WAV whose data chunk claims more bytes than exist, or whose last frame is cut off, must stop cleanly at what the file holds. Second, stereo mixing must work across piece ends. Third, a read that fails midway must fail the track rather than record a short one. The CLI now checks wav.frames() == 0 instead of an empty sample vector. Only for a G.726 chain does the partBytes vector have more than one entry; every other codec has exactly one.

Tests should pin down that WavReader pieces match ReadWav for piece sizes such as 1, 333, 16384, 16385 and 100000, including a truncated stereo file. They should also check that the streamed resampler gives Resample's output sample for sample at any piece size and is deterministic, with no random dither. Without that, packages would depend on how input was chunked. A start with a zero rate should be refused.